The key decoder appends the keys it completes to a caller's std::vector, so each decoded byte can allocate on the thread that reads keys. That thread should not allocate at all. Decoding a byte, and finishing a pending escape, should give back the completed keys without any heap allocation. Decoding results must stay exactly the same.

Right now decode_key_byte and finish_escape take a std::vector<Key>& and push_key calls push_back, so growing the vector can allocate. Looking at the paths, one byte completes at most two keys. That happens when an ESC or a broken sequence is given up and then the byte's own key follows. finish_escape produces at most one key. So the output has a small fixed bound. I will return a small value type holding two Keys and a count, and drop the vector parameter, which also lets me remove the vector include from the header. I could instead have callers pass a preallocated vector with reserved capacity, but that only moves the promise of no allocation onto every caller, and a fixed array makes the bound part of the interface.

push_key gets an assert that the count is below 2, to catch any path that would overflow. decode_pipe_byte and decode_ground_byte write into the returned struct, and each entry point returns it, including the early return in pipe mode. The tests need a small feed helper that appends the returned keys to a vector. That way the existing expectations, such as an ESC followed by "[A" giving "two:A" and the CR/LF cases, still hold unchanged. Any other caller of these functions probably needs the same update.